When a run ends with Pcr set, no new control file is written yet; that step is still only a comment. It should be written, and replaced with the same care as the background file: never a half-written file, and the old one kept as ".bak".

Right now the protective write lives inside the background-file writer as `ReplaceFileWithBackup`. It writes the records to path + ".tmp", removes the temporary on a failed write, copies an existing non-empty target to ".bak", and renames the temporary into place. `WriteBackgroundFile` reports a false return through `FileError`. `WriteFinalOutputs` never calls the control-file writer. Its `FinalSettings` holds only Iscale, Idif and the two angles. The control-file writer needs that same replace step. Copying it would leave two versions to drift apart, and reaching into the background module for it is the wrong dependency. So I move it into a shared io helper that takes the whole contents plus the message log and reports its own failures. That lets `FileError` go from here. The background writer then joins its records, each ended by '\n', into one string. I still need to check that the shared helper keeps the rule of not backing up an empty file that was only just created.

`FinalSettings` becomes an alias of the writer's settings type, so `WriteFinalOutputs` can hand it straight to `WriteControlFileOfRun`. Profile-matching reflection files are not written yet, so `reflectionFilesWritten` is set to false and such phases keep their reflection source. The PbSO4 final-outputs test fixture has no control file to write back, so it needs Pcr = 0. Tests should pin down that the old background and control files survive as ".bak", that no ".tmp" is left behind, and that a fresh target gets no backup.